Closing the options window always writes its naming settings back to the settings file, even when nothing about naming was touched. If another program saved newer naming settings in the meantime, they are overwritten with this window's stale copy. Naming settings should only be written back when the user actually changed them here.

Right now the OptionsModel constructor reads the naming settings with ReadNamingSettings(options_) into settings_.Naming. The destructor then calls WriteNamingSettings unconditionally. Whatever was loaded at startup therefore lands back in the file on shutdown, replacing anything another program wrote while this one was open. I want to keep a second copy of what was read, as a member next to settings_, and write only when settings_.Naming differs from it. Comparing field by field by hand is brittle, so NamingSettings gets a defaulted operator==. That also keeps new fields covered automatically.

The constructor now assigns the read value to both the new member and settings_.Naming. An edit that is reverted back to the original values counts as unchanged and is not written, which seems fine. Real edits still overwrite other programs' values, and that is intended. Tests should pin three things. Constructing and destroying the model with no naming edits leaves the file untouched, even after it was modified externally. A changed field such as FixedDigits or Add1 is written. A change reverted to the original is not written.